The folder loop of a backup job works through its source folders one at a time. Each folder is opened and listed only when its turn comes, so the run spends its time waiting on directory reads that could happen meanwhile. On slow or networked sources this makes large jobs crawl. The wanted outcome is that folders are read ahead of the loop. What each copy decides on must still match the folder as it is at that moment, and errors and missing folders must be reported as they are today.

Today folderLoop walks List2 from the last index to the first. For each folder it builds a platform::OpenedFolder on the spot, asks sourceFolderPresent whether the folder is there, and hands the same handle to file_copy, which lists the files. When a folder above it cannot be read, the `unreachable()` branch calls finishCopies and takes it from there. Every listing therefore waits on the disk in turn. My plan is to let the engine read folders ahead on other threads and to give the loop a FolderRead from e_.folderRead(k). That FolderRead holds the opened source together with its files, or the error from listing them. The presence check and the unreachable branch then look at `read->source`, so the error path keeps its behaviour. A RAII guard around the loop turns read-ahead on and off, which means a break or cancellation also stops it.

There are some edge cases. A read that is too old when its turn comes has to be done again. A folder whose target the loop meets twice, or one inside the backup folder, must be read only when its turn comes. The RunDriver and BackupEngine file_copy signatures change to take FolderRead&. Tests should pin down three things: the loop still visits every folder in the same order, a missing folder is still reported once, and a file changed just before its folder's turn is copied as it is now.